The server date parser turns dates far outside the clock's range, such as year 4052, 9999 or 1000, into nonsense wrapped-around times instead of rejecting them. Such dates should be reported as unreadable, while dates still inside the range keep parsing exactly.

parseServerDate accepts the portal's three forms: "Z", numeric offset, and a space-separated date and time. It rejects malformed text such as leading spaces or trailing junk. The range is the problem. The clock probably stores time as a signed 64-bit count of nanoseconds, which runs out during 2262 in one direction and before 1700 in the other. Converting a far date into it likely overflows silently and gives a wrong time rather than no time. Callers cannot tell that apart from a real date, so the parser should return nullopt whenever the result would not fit. The bound check has to be applied to the final instant after the offset is applied, not only to the year field.

The tests should cover both sides and every form. 2262-01-01T00:00:00.500Z sits just inside the range and must still give 9214646400.5, fraction intact, so the bound is not drawn too tightly. A year-4052 "Z" date and a 9999 space-form date fall beyond the upper end. A year-1000 date with a +01:00 offset falls beyond the lower end. All three must come back as nullopt.